The grid file library's public header says too little about what its calls accept, return and refuse. The new netCDF import and export code has to rely on these details. The century rule for two-digit years is unstated, and so is what happens to valid ("V") and zero-forecast times. Length and range limits, the error codes each call returns, how message lines reach a sink, and the rule of one thread at a time are all missing. There is also no way to learn, once a damaged file is open, that it is damaged and that some grids could not be read. The header should state all of this exactly, so callers can act on it without reading the implementation.

Today the header documents the API loosely. parse_time mentions "the library's century rule" without giving it. GridTime lists 'V' as a possible forecast type. iso8601 says only that it gives empty output when the text is blank. GridId::text shows one example and no separators. Packing::parse says nullopt "when malformed" and gives no ranges. create, open, info, read and write name almost none of their error codes. A caller writing the netCDF import has to pre-check identifiers and packings before creating a file, so it needs these contracts in writing. The export side builds time axes from GridId texts, so it needs to know the form times read back in.

I'll state the facts in the comments, next to each declaration, and not in separate documentation. The header is where a caller looks, and the codes belong beside the calls that return them. For times that means three facts. 00–20 become 2000–2020 and 21–99 become 1921–1999. A "V" time returns as the matching 'F' time, and "A00" returns as no forecast part, which is why 'V' leaves the forecast_type comment. Texts longer than 20 characters are refused. iso8601 also needs a note that hour 24 rolls to the next day's 00:00, and that an unconvertible text gives empty output, not only a blank one. I have to check each of these against the implementation before writing it down, because a wrong comment is worse than none.

The one real addition is a damage() accessor on GridFile. For a file with a torn last record or data said to lie past its end, I could refuse open outright. But the grids that lie wholly inside the file are still good, and a reader should get them. So open succeeds, grids are read as far as they are intact, and damage() returns a description, empty for a sound file. That ties into grids(): the first unreadable grid fails the whole list, while info() and read() by number still reach the others, and unused numbers are skipped. All of this needs to be said there too.

On errors, I'll spell out what the library returns. open gives -1 when the file does not open as a DM file, with the DM and FL lines in the Error's text, and -14 for a file that is not a grid file. info and read give -15 for no grid under that number and -36 when a data record's words disagree. write refuses with kBadArgument, before anything is written, for a value count other than nx * ny, a bad or over-long time, a parameter longer than 12, or an out-of-range packing. It returns -10 when the identifier exists and replace is false. A grid with no non-missing values fails with the packer's -11. Other codes come from gd_wpgd. create's limits are a 132-character name, a 4-character projection, and 1..9999 grids. check returns the DM code, mostly -36, with the check's own description.

For messages, a line reaches the sink without its leading blank. The lines written during a failing call also appear in the Error's text. The sink must not throw, because it is called from inside a library routine. The state is process-wide, so files are used from one thread at a time and one file is never opened twice for update. While editing I'll also fix the comment alignment in Result, GridInfo and Grid.

Tests should pin down each documented boundary. For times: years 20 and 21, "V" reading back as 'F', "A00" as none, a 21-character time refused, and hour 24 in iso8601. For packing, bits 1 and 32 refused, 2 and 31 accepted, and dec ±38 versus ±39. GridId::text needs the colon form and "-" for no time 1, and "F12" should read back as "F012" with the parameter upper-cased. Each write refusal should leave the file unchanged, and a truncated file should open with non-empty damage() and its intact grids readable.